Evaluating a Konto alarm copies the min or max description into the shown description once for every entry that fires. Descriptions can be megabytes long and entries many, so this is wasteful. The shown text must still be that of the last firing entry, but copied at most once per evaluation.

Today `Judge` returns a bool. `TKontoAlarm::Judge` is a non-const method that assigns `DescMin` or `DescMax` to `Desc` each time it fires, so a long run of alarming entries copies a possibly huge string over and over. I want `Judge` to become const and return a pointer to the description that entry would show, or nullptr when it is not in alarm. `Evaluate` can then remember only the pointer of the last firing entry and copy it into `Desc` once, after the loop. When nothing fires, `Desc` stays untouched, which keeps the old behaviour. I prefer this to caching a flag, because the pure virtual signature in `TAlarmItem` and all three overrides change together.

`TBudgetAlarm` and `TTerminbuchAlarm` have a single description, so they return `&Desc`. `Evaluate` then assigns `Desc` to itself, which `std::string` handles. Entries after the limit are not judged at all. A test should pin down that order alone decides. With balances 200, -200 and 0, the max threshold fires first and the min threshold fires last, so `Desc` should end up as "unten".